MDX DRILLTHROUGH statements can't be run today: a client asking for the fact rows behind a cell gets nothing useful. The engine should answer a DRILLTHROUGH with those rows, while a plain cell-set execution should refuse it with a clear message and not treat it as an ordinary SELECT.

Today QueryExecutor::Execute takes any parsed Statement and runs it as a SELECT, ignoring a drillthrough flag. So a DRILLTHROUGH either comes back as a cell set or fails in a confusing way. I'm splitting the entry point. Execute throws an EngineError when statement->drillthrough is set, saying such a statement answers with fact rows and should run as a drill-through. The existing try/catch path moves into ExecuteSelect, which the drill-through path can call to evaluate the inner SELECT without tripping that guard. The alternative is one Execute that branches on the flag, but that would mix two result shapes behind a single CellSet return type.

To find the fact rows, the drill-through needs the WHERE slicer as well as the axes. So when a StatementRun builds its result, it copies evaluator.base_context().filter() into result.slicer_filter, if there is one. A statement without a WHERE leaves slicer_filter null. The session layer also gains a Drillthrough method returning TabularData, and there is a POST drillthrough API call. Tests should cover three things: Execute rejects DRILLTHROUGH with that message, a normal SELECT is unchanged, and slicer_filter is present exactly when a slicer exists.